The dev cloud fake can mint identity tokens for a test user, but it cannot stand in for the interactive sign-in paths: identity-toolkit sign-in with a second factor (authenticator app or SMS) and the GitHub device flow. That leaves those client paths untested against a local server. I want the fake to serve those sign-in routes. It should let me add test users with an optional factor and print a user's current authenticator code. It should let me approve a GitHub user code from the command line. It should also let me tune device-code timing, slow-downs, forced errors and the wrong-code limit, under the same per-route fault injection as the management routes.

Today `main` parses a small CLI with CLI11: the serve options, the release subcommands, and `user token EMAIL`, which mints an identity token from the keyring in the state folder and exits. Everything else falls through to building `ServeOptions`, whose `management` field carries the JWT lifetime, the org-ready delay and the route faults. The server installs the release site and management service on the HTTPS listener, and on the HTTP listener too when one is asked for. None of that answers a client that starts a real sign-in. A second factor needs a stored enrolment and a code to type. The GitHub device flow needs a code that something approves.

I put the server side in a separate identity unit and give this file three jobs. It turns the new options into an `IdentityOptions` value, which `ServeOptions` now holds, and copies it into `options.identity` next to the management settings. It adds `user add EMAIL [--totp SECRET | --sms]`, which writes the user into the state folder through `add_user`. It adds `user totp EMAIL [--at UNIX]` and `github approve USER_CODE [--user EMAIL]`, the last forwarding to `approve_github`. The GitHub tuning flags go on the top-level app, like the other serve flags. Only `--github-interval`, `--github-expires-in` and `--mfa-max-attempts` capture their defaults for help. The auto-approve, slow-down and error options have no meaningful default to show, and auto-approve documents that 0 means approval only through the command.

I could have given the identity routes their own fault scheme, but reusing the management one is simpler. `ManagementService::route` gains an `add_route` that takes a `std::function`, so the identity handlers get the same delay, drop, forced-status and bad-JSON behaviour. The identity route names go into `kRouteNames`, which keeps existing `--route-fault` specs working for them. `install_identity` is called on both listeners, right after the management routes are installed.

The subcommands need care. `--sms` excludes `--totp`, so one user cannot be given both factors from one call. `github` requires exactly one subcommand. All the new subcommands use `fallthrough()` so that `--state` still parses wherever it appears. Both `user add` and `user totp` bind their positional to the same `email` variable as `user token`, which works because only one subcommand runs. The `totp` command reads `users.json` directly. It refuses with `std::invalid_argument` when the file fails to parse (parse is called with exceptions off, so it checks `is_discarded`), when it lacks a `users` map, when it lacks the email, or when the user has no `totp` entry. That error lands in the existing catch block instead of crashing. For `--at` I check `at_opt->count()` rather than testing for zero, so `--at 0` really means the epoch and not now.

Each new subcommand returns 0 before any serving starts, in the same order as `token`, so none of them opens a port. The other headers still need a check. `identity.hpp` should declare `IdentityOptions` with those field names, `add_user`, `totp_code` and `approve_github`. `add_user` and the `totp` reader should agree on the layout of `users.json`.

Tests should cover these points. `user totp --at T` prints the code for the stored secret at time T, matching a reference TOTP. `user totp` fails for a user added with `--sms` or not added at all. Passing `--totp` together with `--sms` is rejected at parse time. `github approve` lets a pending device-code poll succeed. The GitHub options change the `interval` and `expires_in` in device-code replies and produce slow_down or a forced error word. A route fault set on `mfa-finalize` actually fires on that route.